The demo host runs as a DPI-unaware process. On high-DPI monitors Windows therefore stretches it as a bitmap, and the library's skinned dialogs come out blurry even though the library can now draw itself at each monitor's DPI. The demo should declare itself DPI-aware so that its windows and the library's dialogs render sharply at every monitor's scale. It should keep starting on older Windows versions that lack the newer DPI calls. Separately, reviewers need a way to run the demo with English texts from the command line, using `--lang en`.

Today wWinMain parses `--tour` and `--cfg`, frees argv, then starts Winsock and builds the library's singletons. It never says anything about DPI, so Windows treats the process as unaware and scales it as a bitmap. The skin code now computes a per-window DPI, rescales fonts and reloads face bitmaps when it receives kWmDpiChanged. All of that only pays off if the process is per-monitor aware. Otherwise Windows keeps reporting 96 to the process and keeps stretching the result.

I mean to declare awareness once, right after argument parsing and before any window or library object exists, because the awareness context has to be set before the first window is made. I'd rather do this in code than in a manifest. A manifest is an option, but the demo's argument handling already sits here, and checking at run time lets me fall back cleanly. I look up SetProcessDpiAwarenessContext dynamically in user32 and try per-monitor v2 (-4) first, then per-monitor (-3). If neither succeeds, or the function is missing, I call SetProcessDPIAware if it exists. On the oldest systems nothing happens and the demo still runs. Loading by name avoids a hard import that would stop the exe from loading there. The cast from FARPROC goes through void* via a small ProcAddress template, which keeps the conversion warning quiet.

The `--lang` option also belongs in this loop. It calls demo::UseEnglish with true only for exactly "en", so any other value means false, and it needs a following argument the same way `--cfg` does. A test should check that a dialog opened on a 150% monitor reports that DPI, and that the demo still starts when the DPI functions are absent.